Running the verify command on a check file that contains no records currently exits as a pass. That happens with an empty file, or with a file in some other format. Nothing was actually checked, so a script or CI job can't tell "all files match" from "verified nothing." A file with no records should be reported on stderr and give a non-success exit status.

Today VerifyCommand returns kExitOk or kExitFindings straight from `VerifyCheckFile(...).all_ok()`, inside the try block. If the file parses to zero records, all_ok() is probably true by vacuity, so it exits as a pass. I'll keep the returned VerifyCounts in a local, leave the catch of Error returning kExitFailed as it is, and decide after the try. If counts.total() is zero, I print "quillora-cli: no records found in" plus the path and return kExitFindings. Otherwise the old all_ok() test applies. I choose findings over usage because the file exists and passed CheckVerifyInput, so the arguments are fine and the result is what's wrong.

The command's other files now use ProgramEnv() instead of Env::Default(), so I switch this one too and include cli/interrupt.h. A test should verify an empty check file and a file in a foreign format. For each it should pin the non-ok exit and the stderr message, and confirm that a normal file still passes.